The offline renderer only reports wall-clock timing: render seconds and a realtime factor. On a machine busy with other work, that number includes time spent waiting for the CPU, so render speed looks worse and varies from run to run. Alongside the existing figures, I want the renderer to also print the CPU time the render actually used and a realtime factor based on it.

Today main takes a steady_clock timestamp, calls graph.context->startRendering(), and turns the elapsed time into seconds. Later it prints render_seconds and realtime_x, where realtime_x is the audio duration (graph.frames over the sample rate) divided by that wall time. Wall time counts every moment the process sits descheduled, so on a shared box the numbers measure contention more than render cost. I keep both existing lines unchanged, since anything that parses them should keep working. Next to them I print cpu_seconds and cpu_realtime_x, built from thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after startRendering. That needs <ctime>.

I measure per-thread rather than per-process because it counts only the thread that calls render, which is what the comparison needs. It is probably the thread doing the work, but I should check that startRendering does not hand work to other threads. If it does, this undercounts and the process clock would be the right choice. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability beyond POSIX is something to keep in mind. A very short render could give near-zero CPU time and an extreme ratio, the same risk the wall-clock ratio already carries. A test should check that both new keys appear with the expected formatting, and that cpu_seconds is positive and not much larger than render_seconds for this single thread.